Several test files each define their own private helpers for reading a file's full contents, and one also defines one for writing text to a file. The copies are identical. The tests should share a single helper for this so the copies cannot drift apart and new tests can reuse it.

This test file defines WriteText, which opens an ofstream in binary mode and streams the string into it. It also defines ReadText, which opens an ifstream in binary mode and returns its rdbuf through a stringstream. Another test file has a byte-for-byte copy of ReadText. I plan to move both into a shared support header next to the existing temp_dir.h. They will live in the testing namespace, and each test file will pull them in with using declarations so call sites such as WriteText(path, text) stay unchanged.

Both functions must keep binary mode, or text reads and writes could differ on platforms that translate line endings. Once the copies are gone, the fstream and sstream includes here may no longer be needed, so I should check that later. Any other test file with its own copy should probably switch over as well. The existing AppDataDir tests already cover the helpers, and they should pass with no changes.